The test suite fixes two IPv6 behaviours as contract: the numeric ordering given by addr6_compare, and dump_syslog writing every IPv6 row after the IPv4 rows. Neither should stay pinned as expected behaviour any longer, so the suite should stop asserting them.

Today Addr6Order.CompareIsNumericOrder parses three addresses and checks their order with addr6_compare. The first ends in four all-ones groups under 2001:db8::, and the next two sit under 2001:db8:0:1::, so the check crosses from the low half of the address into the high half. In another file, Dump6Text.SyslogWritesEveryIpv6RowToo sends syslog output to stderr and captures it. It then checks that the IPv4 row comes first, followed by three IPv6 rows in ascending order. Both tests describe behaviour that is no longer meant to be promised. A test on addr6_compare would probably also stop building if that function is removed or reshaped, so I delete both tests instead of editing their expectations.

I still need to look for other uses of addr6_compare and of the stderr logging helper, so nothing is left dangling. The text dump test stays and still checks that IPv6 rows follow the IPv4 rows in ascending order. I should confirm that it still exercises ordering across that high/low boundary, and if it does not, I should decide whether a replacement check belongs there.